Compiled CSS does not carry usable provenance today. sassc embeds its source map inline in the CSS, and Dart Sass is asked for no map at all. The result handed to the page never says which Sass file and line produced a given CSS line. I want each compile to come with a source map kept beside the CSS, not inside it, so compiled rules can be traced back to their Sass sources.

At the moment `arguments(path)` builds `sassc <path> --line-numbers` and adds `--sourcemap=inline` only when the path and all load paths are valid UTF-8. That puts the map inside the CSS on standard output. Dart Sass runs with `--embedded` and asks for expanded CSS without a map. So the CSS output carries the map as a comment and nothing structured comes back. I will have sassc write `out.css` and `out.css.map` into a private temporary folder. I pass the folder to `arguments` so every option is still chosen in one place. An empty folder means the CSS goes to stdout as before. The map is requested only when the output folder's own path is also UTF-8. The map is parsed and attached to `CSSOutput` as a shared `SourceMap`. Dart Sass gets asked for a map too.

Edge cases need care. The CSS read is capped by the output byte limit, and going over it is reported as a failure. The map has its own larger cap. A sassc that still prints to stdout must be accepted. The folder must be removed only after the child has exited. Tests should check that the folder is readable by the user only, is gone after the compile, and that `placeOf` maps a CSS line back to the right partial.